The test helper struct that describes a hard-disk volume to format is called HdVolumeSpec, and its parameters are named spec. "Spec" suggests a specification or a test spec, which is confusing in test code. The name should say what the struct actually holds: the physical layout of one volume, meaning its sector count, AU size, label and initialized flag. Tests that build images then read more clearly.

The struct holds sectors (4096 by default), sectorsPerAu (0 means use the default), label ("HARDDISK") and an initialized flag. FormatHdVolume, MakeHdImage and MakePartitionedHdImage all take it. FormatHdVolume reads these fields to size the image, compute the AU count, write the VIB and mark the bitmap. MakePartitionedHdImage takes a vector of them and lays each volume after the previous one, starting at image sector 2. The type describes a volume's geometry and identity, so HdVolumeLayout fits better than HdVolumeSpec. I am doing a pure rename, not splitting the struct or changing any defaults, so every field keeps its name and default value.

The header declarations, the definitions in the implementation file, the parameter names (spec becomes layout) and the loop variable in MakePartitionedHdImage all change together. No logic moves: DefaultSectorsPerAu, the system-area calculation, the bitmap marking and the partition table entries stay exactly as they are. Every test that constructs the struct by name also needs updating, and I should grep the whole project for HdVolumeSpec, including designated initializers and aliases. The existing image-building tests cover this change. If they compile and produce byte-identical images, that is enough. I do not plan a new behavioral test.